When the skin is reloaded with redraw requested, the player shows a fresh skin picture, but the song fields (number, artist, title, album) stay blank until something else repaints them. After such a reload, the current song's details should appear on the new picture right away. A plain reload without redraw should leave the picture bare.

At present `Melodeck::loadSkin(bool redraw)` replaces the picture in `Image1`, starts or stops `key_monitor`, starts the visualisation timer when the spectrum is on, and calls `Image1->changed()`. Nothing in that path writes the song texts back onto the new picture, and a freshly loaded picture carries no texts. So the track info a user was looking at disappears. When `redraw` is true, I want `loadSkin` to call `showSongInfo(false)` after the picture is in place and before `Image1->changed()`, so the fields are painted on the new image. Tying it to `redraw` keeps the plain reload unchanged. Drawing inside `loadSkin` is simpler than asking every caller to repaint afterwards. I still need to check what the `false` argument to `showSongInfo` controls, and whether it behaves sensibly when nothing is playing.

The test needs one playlist entry and `currentArtist`, `currentTitle` and `currentAlbum` set. It then reloads twice, first without redraw and then with it. For the first four entries of `TSkinDisplay::fields()`, it compares each field's background rectangle in `Image1->picture()` against the default skin picture. Both images are converted to RGB32 so format differences do not count. Each region should differ from the bare skin only when redraw is true. The bars are placed elsewhere, so they do not affect the comparison.